Stepping back over a program line puts the tool and the drawing back, but not the calculator variables. An assignment, or the arguments a line passes, keeps its effect after the line has been stepped back. Lines run again after a step back then see the wrong values, and an IF can take the other branch. The variable list should return to exactly the state it had before the stepped-back line and every later one. Changes made by the lines of a called sub-file should go back with their FP line, and a new run must not undo changes from the previous one.

Today the variable list only moves forward. SetStrings, Insert and Delete edit the owned store in place and call Record. Clear, SetText and both assignment operators swap FStore for a new store and call RecordReplaced. Observers can follow these changes through ChangesSince, but nothing keeps the old text, so once a line has run there is no way to get its effect back. The move engine's step back restores its own state from the history, and the variables are not part of that state.

I want the list to keep a journal of inverse steps, each labelled with a tag. The move side sets the tag to the index the line takes in the history, for as long as the line is preprocessed and executed. Each mutation then stores what it destroyed. A Set keeps the old text, which it can take from the node with std::exchange at no cost. A Delete keeps the removed text, moved out of the node before Erase. An Insert keeps only its index. A whole replacement keeps the previous shared_ptr to the store. That last one is cheap: Own() suggests copy-on-write, and holding the old pointer costs nothing until someone writes to it. I funnel Clear, SetText and both assignments through one Replace(store) so all four get journalled in the same way. For the move assignment, both sides change, so I call other.Replace(EmptyStore()) first and then Replace on the taken store. A journal that records everything would be an alternative, but a tag that defaults to NoUndo keeps the list free of extra work when nobody asks for a step back.

UndoFrom(tag) pops steps from the back while their tag is at least the given one and applies the inverse through the normal mutators. Set calls SetStrings with the old text, Insert calls Delete, Delete calls Insert, and Replace calls Replace. That way the index, TextLength and the change record stay correct for observers. During the undo I set FUndoTag to NoUndo and restore it afterwards, so the inverse operations do not journal themselves. Working newest first matters because the indices stored in the steps are only valid in reverse order.

The tags only ever rise along the journal, because a step back removes every later step before new ones arrive. That lets RetagUndoFrom walk from the back, stop at the first smaller tag, and relabel. The move side calls it when a sub-file's level pops, so the file's changes now belong to its FP line. ForgetUndo clears everything, and the move side calls it when the history has been reset. ExecuteLine undoes both before and after a stepped-back line that is not nested: the first so an IF condition reads the earlier values, the second so whatever reading the statement changed goes too. PreprocessLine sets the tag only when it executes, and a scope guard restores the outer tag.

I also keep a byte estimate, UndoBytes. A step counts its struct size and the capacity of its line. A replaced store counts its TextLength plus a fixed charge per line, sizeof(TLine) + 32. UndoFrom subtracts the same amount per step it removes, so the estimate should not drift. The move side can probably use this to limit memory, but that still needs a look there. The copy constructor only shares FStore, so a copy keeps no journal.

Tests should check several things. A sequence of set, insert, delete, SetText and Clear under two tags must come back exactly, in text and TextLength, after UndoFrom on the first tag. UndoFrom on a later tag must leave the earlier steps in place. UndoBytes must return to zero when the journal empties. Undoing must not add steps of its own. RetagUndoFrom must relabel only the tail. A move assignment made under a tag must be reversible on both objects, and no steps may be kept while the tag is NoUndo.